When the database rejects a commit during an import, as a full disk does, the import should end with a single failure that carries the database's own error text. It should not end with some later, secondary complaint such as the result set having vanished or a row that could not be deleted ("无法删除"). Nothing from the failed attempt may stay behind, and the capture must still be written intact. This must hold both for the first insert into `shuju` and for the result items in `bl_suju`. Otherwise users see a misleading reason and are left with half-stored data.

The data-driven test `databaseErrorEndsTheImport` covers three failures today. At stage 0 the `shuju` table has gone. At stage 4 the result set is deleted meanwhile. Also at stage 4, a trigger refuses the 11th item. In all three the statement itself fails. Each case checks that there is exactly one failure containing the expected reason, that the rig ends idle and empty, and that the capture bytes match the fixture. At stage 4 it also checks that no result sets or items remain. None of these cases covers a failure that only appears at commit time, and that is how a full disk behaves. In that situation the import probably carries on as if the rows were written. It then trips over their absence later, or tries to clean up rows that never landed, and reports that secondary error instead of the real one.

To reproduce a commit-time failure without filling a disk, I add a deferred foreign key to the target table. It points at an empty guard table and defaults to 1. Inserts succeed, but the commit is refused with a "foreign key" message. On SQLite I also have to switch on foreign keys, and the new helper skips that step for QPSQL. I prefer this over another trigger like `refuseRbcItems`, because a trigger fails the statement, not the commit, and so exercises the path that is already covered.

The table gains a `failingCommits` column naming the table whose new rows should fail. When it is set, the test uses the new helper instead of a sabotage statement or the refusal trigger. There are two new rows: stage 0 against `shuju`, and stage 4 against `bl_suju`. Postgres and SQLite spell the message in different cases, so the reason match becomes case-insensitive. That change is harmless for the existing rows.

Beyond the reason, the test should pin down three things. The failure must not mention "无法删除", which probably means a failed delete masks the real error. The stored list must be empty afterwards. And the capture must still match the fixture. The import code probably needs to report the commit error directly and stop, rather than go on to follow-up work or cleanup that then fails; that part still needs a look.